Today every gameplay track is voiced the same way: one drum kit, one groove, one bass, arpeggio and lead sound, one balance of parts. Only the key changes, so the tracks blur together. Each track should have its own character: its own drum kit and groove, bass figure and register, arpeggio and lead sounds, and mix. The bass must still never sound below E1.

Right now a NoteEvent carries instrument, note, velocity and brightness, and a TrackPlan holds only a file name, a key root and its phrases. Nothing in the plan says which kit, groove or patch a track uses, so the composer and synth probably apply one fixed voicing everywhere. I'll add a per-track style to TrackPlan: groove index, kit, bass/arp/lead patch indices, the bass register (bassLow, with roots landing in [bassLow, bassLow + 12)), an arpeggio stride of 1 for sixteenths or 2 for eighths, and velocity scales for drums, cymbals, bass, arp, pad and lead. NoteEvent gets a patch field so the renderer can tell which sound of an instrument to play. Putting the choice on the event, rather than having the renderer look up the track, keeps rendering independent of the plan.

A low bassLow is the edge case. A track could ask for a register that pushes roots under E1, so I'm adding kLowestBassNote = 28 as the hard floor. The composer then has to lift any bass note below it by an octave instead of trusting the plan. The keyRoot comment should now say "natural minor", since the harmony no longer raises the dominant's third. Still to do: the track plans must fill in the new style, and the bass writer and renderer must read it. Tests need to pin the floor. A plan in E minor that asks for a bass under E1 should still produce no note below 28.